At start-up, an INIPATH.TXT that exists in the program folder but cannot be read is only reported alongside a later failure. The start otherwise carries on as if the file were missing, so another QVNET.INI can be read instead of the one it names. Such a file should end the start with the usual "Cannot find network at:" failure message, saying which file could not be read and why.

Today readNetworkSetup asks qv::iniFolder for the ini folder and gets back a reason string, which it keeps in NetworkSetup::iniPathUnread. The start keeps going. The reason only appears if NETDIR later cannot be read or is missing, and then it is glued in front with a CR. So an unreadable INIPATH.TXT can quietly hand over to whatever other QVNET.INI is found. That is exactly the case where the wrong network gets used. iniFolder is changing to return an Expected, so a refusal becomes an error I can act on. I will fail straight away, and the field disappears with nothing left to show.

I also want every failure to share one message shape. I am adding networkFailureMessage(netDir, reason), and the old one-argument version will call it with the connection advice. The unreadable INIPATH.TXT and unreadable QVNET.INI cases pass an empty netDir. Missing NETDIR passes the setting as read. The header comments must say all of this. Callers that read iniPathUnread need a look. A test should plant each kind of non-file at INIPATH.TXT while the account's own QVNET.INI is valid. It should check that the start ends with the refusal message followed by the sentence that no other QVNET.INI is read in its place, and that once the file is gone the start falls back to that account folder.